The comment on the fault command spells out every accepted form, duplicating the list that --help prints. The two copies can quietly drift apart as forms are added or changed. The forms should be documented in one place, with the help output as the reference.

Today the comment above RunFaultCommand lists the fault forms by hand: refuse/accept, the alloc variants, unresolve/resolve, permissions, write block and write limit, folder readonly/writable, and config pinned/unpinned. Some of them carry short notes, such as that write limit stops files growing past N bytes. Just below, the header keeps the forms that follow "fault", one a line, as --help lists them. That list is probably kFaultForms. So every new or renamed form has to be edited in two places, and nothing forces the comment to keep up. Deleting the help list is not an option, because --help needs it. Keeping both copies is exactly the problem.

I'll reduce the comment to what the command does: it brings on a failure of the host, the game or the file system, or takes one away again. For the forms it will point to kFaultForms. The explanatory notes, such as the readonly folder taking no new files or a pinned config.json not being replaceable, must not be lost. I still need to check that the kFaultForms entries carry those explanations, and move them there if they don't. Behaviour does not change. A worthwhile test would check that each form RunFaultCommand accepts appears in the help list, so the single list stays complete.